The place samples call what they compare a "stamp", and that name says nothing about what is actually read: the books' change counters, joined per kind. Readers of the sample and key-page code have to guess at it. The naming and comments should say plainly that these are the change counters, so the freshness check is easy to follow.

Today PlaceSamples takes a "stamp" in the same transaction as the samples. The setting is called setStamp and stampStatement, and the value is stamp_ and stamp(). KeyPages::stillRight reads the statement again and compares the result with the stored value. ChangeHub sets the statement to a group_concat of Kind=N over ChangeCount. So the value is nothing but the change counters. "Stamp" hides that and makes the comments about commits that raise no counter harder to tie to the check. I am renaming the members to setCountersStatement, countersStatement, counters() and counters_, and the locals and mutex to match.

A renamed value stays a plain opaque comparison, so sameValue still decides. This header's comments in KeyPages about samples and stillRight must say "change counters" too. The caller in ChangeHub has to move to the new setter name. Behaviour does not change: an empty statement or an invalid value still means the samples are not trusted. Existing tests on samples surviving a counter-neutral commit should pass as they are, with only the names updated.